The NFe component can now send events such as a carta de correção (CC-e), but it cannot print them. After sending a correction letter, the user has no way to get a PDF of it to keep or hand to the customer. The component needs a way to print the letters from the last sent events as PDF files in the configured PDF folder, one file per letter. It should report clearly when there is nothing to print.

Right now the component prints the DANFE through Imprimir and keeps the last PDF path in m_ultimoPdf, which ArquivoPDF exposes. EventoNFe and WebServices.EventoRetorno already hold what was sent and what came back, but nothing turns a correction letter into a document. I'll add ImprimirEvento next to Imprimir. It walks EventoNFe.Evento and skips anything whose tpEvento isn't EventoCartaCorrecao, so a batch mixing cancellations and CC-e still works. For each letter it looks for the matching RetornoEvento in retorno.retEvento by tpEvento and nSeqEvento. If there is no match, r stays default-constructed, and gerarCartaCorrecaoPdf (from EventoPdf.h) has to cope with an empty return, probably by leaving the protocol fields blank. I still need to check that it does.

The folder follows the same rule as the DANFE: DANFE.pastaPDF, or programFolder()/pdf when it is empty. I create it with mkpath before writing. The file name is OnlyNumber of chNFe, plus "-cce-", plus nSeqEvento zero-padded to two digits. That way several corrections to the same note don't overwrite each other, and m_ultimoPdf ends up on the last one, as the header comment says. If no letter is found I throw a runtime_error instead of returning silently. A test should check the file names and padding, that non-CC-e events are skipped, that a missing return still produces a PDF, and that the exception fires when there are no letters.